Editing a song's tags can write into MP3 files that lie outside every music folder. Only a song file that is itself a link gets checked. A folder link inside the music folder that leads out, or a path containing "..", is followed as given, so an edit or an undo lands in a file outside the library. A song that belongs to a music folder, whether it came from a scan, the cache or a caller, should only be written when its file really lies inside that folder and is an MP3 file. Otherwise nothing should change, and the editor should say why.

Today `openForWrite` looks at `LinkTarget()` only when the song's path is itself a link. In that case it stats the target against the stored identity, resolves `mRoot`, and asks whether the target string starts with the root plus a slash and ends in "mp3" (via `endsInMp3`). Every other path is opened directly with `O_NOFOLLOW`. That flag guards only the last component, so directory links and ".." earlier in the path are followed freely. A folder link such as music/album/extras pointing to ../../outside therefore passes, and so does a link to "/".

I want the check to follow what is actually opened, not a resolved string. The plan is to resolve the path down to an open descriptor for the folder that really holds the file, plus the name inside it, which is what `RealPlace` from mmusicfolder.h provides. With that I can `fstatat` the name with `AT_SYMLINK_NOFOLLOW` to confirm it is still the same device and inode. I can then check `IsSongPath` on the real name and ask `LiesWithin` whether that folder is below the root's `FolderIdAt`. Comparing path prefixes would keep a gap between checking and opening. Working from the folder descriptor keeps the check tied to the folder that was checked, and the header comment should say the file is opened there. `endsInMp3` is no longer needed once `IsSongPath` does the name check.

There are edge cases. Resolution can fail: ENOENT, ENOTDIR, ELOOP and EISDIR mean the file is gone, so they map to `NotTheFile`, and anything else maps to `Failed`. A song without a root, made outside any library, is still written where its path leads, and through a link only to an MP3 file. When the file is reached through a link, the refusal stays `LinkOutside`. Otherwise it needs a new `WriteError::Outside`, so the enum, the setter comments and the `Root()` comment all need updating. The editor's `StoreID3Tag` needs a message for `Outside`, next to the existing `LinkOutside` one.

Tests should build several layouts: a folder link out for a song made by a caller and one from the cache, a link to "/", a path with ".." leading out, and links swapped in after the song is made. For each, they should pin the refusal reason and check that every file below the test folder keeps its bytes and links. Legitimate cases inside the folder should still be written. One editor test should confirm the warning names the cause.